Code that feeds keys to the engine uses the terse alias K, for example K::plus, while the enum is meant to be used by its full name, KeyKind. The alias is being retired together with direct access to engine fields. The key-string renderer should keep mapping the same characters to the same keys, using the full name.

The render function walks a key string and turns each character into an engine press. '.', '+', '-', '*', '/', '(', ')', '=', 'S', 'P' and 'f' each press a K:: kind. 'L' and 'R' set Mode::load and Mode::run, and anything else is skipped. The only problem here is the spelling: K is a short alias for the key enum, and the project is moving every caller to KeyKind. That covers the key-cap table, the benchmarks and the keyboard tests. The tests and benchmarks also move from fields such as E, entry, tape and tearSeed to accessor calls. If the alias is going away, this file stops compiling unless it changes too.

I'll rename each reference in place rather than adding a local using-alias, because a local alias would keep the short name alive. The mapping itself, the mode cases and the default branch stay as they are. No behaviour changes, so the existing tests that render key strings should still give identical output. A grep for any leftover K:: after the rename is worth doing before the alias is dropped.